Rich-text memos drop the paragraph formatting that word processors write into RTF. Space before and after a paragraph, left and right indents, first-line or hanging indents, and multiple line spacing such as the usual 1.15 are all ignored. Only alignment survives. As a result, text pasted from a word processor prints as a dense, flush block that looks nothing like the source document. The wanted outcome is for those paragraph settings to be read and honoured when the memo is drawn. They should also count when the memo's height is measured, so that stretched bands grow to fit the spaced-out text.

Today each rich paragraph is laid out by ParagraphLayout at the full inner width. The layout gets only wrapping and alignment. DrawRichText moves to the box's left gap plus the running y, shows the layout, and advances by LayoutHeight. RichTextHeight adds up the same layout heights. The reader's state keeps only an align value, so everything else in \pard formatting is lost. I am moving that state to a whole RichParagraph holding its format. It carries spaceBefore, spaceAfter, leftIndent, rightIndent and firstIndent in points, plus a lineSpacing multiple.

On the drawing side I let Pango handle what it handles well. Left and right indents shrink the layout width, and the left indent also shifts the x of cairo_move_to. The first-line indent goes to pango_layout_set_indent, which takes negative values for a hanging line. Line spacing goes to pango_layout_set_line_spacing, and I only call it when the multiple isn't 1, so default paragraphs lay out exactly as before. Space before and after are plain additions to y, done outside Pango. Everything but the line spacing is converted with kUnitsPerPoint because those fields are points. The width is still clamped to at least one unit after the indents are subtracted, since huge indents could otherwise make it negative. The reader clamps twips to ±20000 anyway.

Space before must be added before the bottom check, so a paragraph pushed below the box is never laid out. RichTextHeight has to add the same before and after spacing, and it gets the indents through the shared ParagraphLayout. Otherwise it would disagree with drawing, and bands would clip. The test should pin the twip-to-point conversions, the 1.15 result from \sl276\slmult1, and \pard resetting every field.